The editing-option colours "movecolor1" to "movecolor3" are mishandled when the configuration file names a standard colour such as clRed. The name is read as its raw colour value, so red arrives as a transparent blue-ish value instead of opaque red. The file also always keeps these colours as "$" plus eight hex digits, which is hard to read and edit by hand. A colour name should load as that colour, fully opaque. Saving should write the standard name when an opaque colour has one and the hex form otherwise.

Today LoadEditColors passes each text to TryStringToColor and stores the result as it comes. The state holds 0xAARRGGBB, but a name like clRed gives a TColor in 0x00BBGGRR form with no alpha. That is how red ends up as 0x0000FF. Numbers written as "$AARRGGBB" are correct and have to stay untouched. So I tell the two cases apart by the trimmed text starting with "cl", ignoring case. For a name, I send the value through ColorToRGB, which probably also resolves system colours. Then I swap red and blue and set alpha to 0xFF. clNone and clDefault have no real colour, so they are skipped, and the state keeps the value it has, the same as for a missing or unreadable entry. The header comment for LoadEditColors needs to say that a name is read as that colour, opaque.

For writing, I replace the settings window's ColorToConfigText with EditColorToText in this file, so reading and writing sit together. A colour is only written by name when its alpha is 0xFF. In that case I convert it to BGR and look it up in kColorNames; when the lookup fails, or the colour is not opaque, I fall back to the uppercase "$" form. Tests should pin a name reading back as 0xFFFF0000 and clRed and clLime being stored by name. A non-standard colour such as $FF123456 should still be stored as hex.